The CRC benchmark for kind 7 measures each path and the one-call buffer form. It does not measure the reader-driven form that the file worker actually uses, so we can't tell how much that loop costs compared with hashing a whole buffer. Please add a benchmark for that form, fed from memory the way the worker feeds it, over the same sizes as the others.

Today the file registers one benchmark per entry of CRCPaths() under "CRC7/<name>", plus "CRC7/CRCOfBuffer", and each is run over Sizes with SetRate reporting bytes. The form that takes a length and a reader callback, CRCOfReader, goes through a different loop, pulling chunks through a callback. Any overhead there, such as per-request calls or copying into its buffer, never shows up. I want a sibling to OfBuffer that builds the same Data(size) once. Inside the timing loop it calls CRCOfReader(Kind, data.size(), reader) with a lambda that copies the requested bytes out of the vector and advances a position. It takes no disk reads, because those would swamp the CRC cost and make the numbers noisy.

The position has to be reset on every iteration, so it lives inside the loop body along with the lambda. The callback trusts that the caller never asks past the end. I believe the worker asks for 2048 bytes at a time, but I should confirm that CRCOfReader caps its last request at the remaining length, since the lambda does no bounds check. The memcpy needs <cstring>. The result goes through DoNotOptimize, and the header comment now speaks of one-call forms. The new benchmark registers over Sizes just like CRCOfBuffer, so the two rows can be compared directly.